When the installed program runs as root, its folder (/usr/bin) is writable, so it keeps the computer list beside the executable. That is no place for a user's data. The installed copy should always use the user's configuration folder. Portable and build-tree copies should still keep the list beside themselves when they can, and an old list beside the program should still be read until the first save.

Right now LocateListFile returns the file beside the executable whenever the executable's folder is writable or configHome is empty. It looks only at permissions, so root running the copy in /usr/bin gets a list written there. Permissions alone cannot tell an installed copy from a portable one. I'll let the caller say which copy it is: a Copy enumeration that defaults to kPortable. main passes kInstalled when MIRELKA_INSTALLED_COPY is set. The empty-configHome case moves ahead of the writability test so it still returns the beside path for either copy.

The installed path then takes the existing config-folder branch, which already sets oldPath when a list beside the program exists. The test should check that the folder is writable and put a list beside the program. It should then check that the installed copy gets <config>/mirelka/mirelka.ini with oldPath pointing to the beside file, and that the portable copy still gets the beside path. I'm also moving UserConfigHome onto QStandardPaths. I keep it returning empty when there is no home, and I still ignore a relative $XDG_CONFIG_HOME, falling back to ~/.config.